The LDAP client tests cannot see what the client actually sends when it reaches a server that speaks neither LDAP nor TLS. When TLS is configured, such as ldaps or StartTLS, the client must not put plain LDAP traffic like a bind carrying the password on the wire before a TLS session exists. It should fail the connection instead. The tests need to connect the client to a loopback port that records incoming bytes, so they can confirm how many connections were made and that no credentials arrived in the clear.

The test file already has loopback helpers. `TProbeListener` holds a port and a descriptor, and there is a scripted LDAP server that answers a set number of requests. Neither lets a test inspect the raw bytes a client writes to a peer that ignores the protocol. The probe most likely only shows that a connection happened. To assert something like "the bind password never appears in cleartext when TLS was requested", I need a listener that captures the bytes and then behaves like a broken server. It should close each connection after the first read so the client sees a failure rather than a hang.

I'll write a small class, `TRecordingListener`. It listens via `ListenOnLoopback`, runs an accept loop on a `std::thread`, and for each connection waits up to 5000 ms for data. It does one read into a 4096-byte buffer, closes the socket, and under a `std::mutex` bumps a connection count and appends whatever arrived. A single read is enough, because the first flight (a TLS ClientHello or an LDAP bind PDU) fits well within that buffer. Counting connections even when nothing is read lets tests check retry behaviour separately from content. Shutdown uses a self-pipe that the thread polls alongside the listening socket, so the destructor wakes it with one byte and joins without racing a blocking `accept`. The accessors `Connections()` and `Received()` lock so tests can read while the thread runs. `HostPort()` formats the loopback address the way the client config probably expects.

The tests built on this should pin down two things. With TLS required, `Received()` must not contain the bind DN or password, and what arrives should look like a handshake attempt or nothing. `Connections()` should show the expected number of attempts. I also need `<mutex>` included.